Loops over the parameter table name each entry `spec`. That word is too close to the type name `ParamSpec` and to `SpecOf`, so lines like `spec.member` or `spec.Real()` read awkwardly, and it is unclear whether the name means the type or a single parameter. Give the loop variable one clear name, and use that same name in every file that walks `kParamSpecs`. Behaviour must not change.

Right now every loop over `kParamSpecs` binds its element as `spec`. That includes the JSON writer and reader, the stored-field archive template, `SpecOf` and `MembersOf`, the axis-weights parser, the HTML ratio table, the job-field parser, and the tests. The value is one entry that describes one parameter, so I will call it `param`. Then `param.name`, `param.Accepts(v)` and `param.Real()` read as facts about a parameter rather than about a specification. It is a pure rename. Every expression, condition and message text stays as it is. In `Ratios` the `find_if` line gets longer and needs rewrapping.

There are two risks. First, a new name can shadow something already in scope. I need to check that no enclosing scope already has a `param`, and that no capture inside the `std::visit` lambdas refers to a variable with that name. Second, I could miss a site. The compiler will reject any leftover use of `spec` in a loop body. It will not catch a `spec` in a comment or an unrelated local, and some other file that walks the table might still use the old name, so it is worth searching once more. No new test is needed. The existing table test still checks that names are unique, labels are non-empty, members are distinct and defaults lie in range. The JSON round-trip test still covers every entry, so both should pass unchanged.